The 3D element code sits in the shared `zolt` namespace and carries its own record-copy routine, WREAD. That makes it hard to keep alongside other editions, which would clash on names and duplicate WREAD. The 3D code should live in its own namespace and use a single shared copy routine. It should also describe its element layout to the model tables.

Right now this file defines ELMAT and ELEMT_3D in namespace `zolt`, and it also defines WREAD. WREAD copies N values between two spans, guards against N below zero and against records longer than either array, and does nothing for modes other than 0 and 1. ELEMT_3D calls WREAD with mode 1 to write the packed values into the DAAA record when INCORE is 1. A copy routine like this is not 3D-specific. If another edition kept its own copy inside `zolt`, the definitions would collide. So I move the 3D code into `zolt::edition3d` and take WREAD out of here. The header then includes the shared record_copy header. It also gains an ELEMENT_LAYOUT giving nine IX rows, the 168-entry DAAA record and three gradient components.

I assume the shared WREAD keeps the same signature and semantics, including the no-op for other modes and the fatal error on overlong records. I still need to check that. Callers that name `zolt::ELEMT_3D` or `zolt::ELMAT` need updating, and the call here must still resolve WREAD through the new namespace. A test should check that WREAD in mode 1 fills A from B and in mode 0 fills B from A. It should also pin that a negative N copies nothing and that ELEMENT_LAYOUT's values match the constants.